The export from the timetable program's tables to the CSV schedule only works when those tables look exactly like the layouts this tool writes itself. The program's own files can declare extra fields, wider text fields and other numeric kinds: day and period stored as Float or Integer, and codes longer than usual. Export from such files should still find every group, subject, teacher and room. It should read day, period and session counts whatever their numeric kind, and produce the same schedule lines. Users run it on files we did not create.

The reader paths behind BImportarClick seem to assume our own table layouts. That is a fixed set of fields with fixed widths and fixed kinds for DIA, HORA and SESIONES in SOLUC and DIASHORAST. When a file declares DIA as Float, HORA as Integer in one table and Float in the other, or adds trailing fields like EXTRA or OTRO, the values are probably either rejected or read as the wrong kind. The code fields in SOLUC are 12 characters wide in the foreign file. Values like GRUPOLONGO or PROF-LONGO may be cut to a shorter width or padded differently, so they no longer match the group and teacher tables and the join silently loses rows.

I want fields found by name, not by position or assumed layout. Any numeric kind, Integer or Float, should be turned into the day, period or session count the schedule logic needs. Code values should be trimmed and compared in full, not cut to a hard-coded width. The existing code hints at a different fix: adding a second fixed layout for the program's variant. I prefer a general reader because the point is that we don't control what those files declare. Edge cases: fractional values like a period of 2.5 or 1.5 sessions need a defined conversion, and I still have to check how the existing slot lookup treats them. A room code missing from AULAT should still be exported as the raw code. A DIASHORAST row with its own HORADESDE should override the hourly template's start time for that slot.

The test builds a fixture with these foreign layouts. It has one group, one subject and one teacher with long codes, an empty room table, a two-hour template and a single DIASHORAST override at 10:30. SOLUC holds two classes on day 2. The test pins three Martes lines in solution order: one at 10:30 and two from the template at 08:00 and 09:00. Each line shows group 1A, subject MAT, teacher Ana and room AULA-LONGA. The handler must not report failure.